When a page asks for the auto-update, RunAutoUpdate holds the caller inside a nested wait until the offer to install. Everything else happens inside that wait: clicks from the page, Cancel, File > Exit and the arrival of network data. That makes reentrancy hard to reason about and hard to test. The call should start the update and return at once. A second request while one is running should be ignored. Cancel or exit should end the update on the spot, and data arriving from the servers afterwards should change nothing in the window, the log or the program folder.

Today the fixture's start() calls RunAutoUpdate() and returns only when the whole update has run to the offer. So every test reads status(), ok() and the window straight after start(). The cancel test, cancelEndsTheUpdateAtOnce, relies on that blocking too. It starts a 20 ms QTimer poll before calling start(). From inside the update's own wait, the poll looks for the FTP PASV command or for more than 2 trickled body bytes, then clicks Cancel or calls cancel(). After that it checks that start() came back within 1000 ms of the cancel. The test can only reach the running update by nesting inside its wait.

The root of this is the QEventLoop* waiting_ that AutoUpdate spins during queries and transfers. Anything the event loop delivers runs re-entrantly under RunAutoUpdate: a second page request, the main window closing, a late reply. I am replacing that wait with an explicit Step (Idle, AskingQuestion, ListingFiles, Downloading, Offered). Each signal that ends one step starts the next, and every path converges on end(Outcome). I could keep the nested loop and guard each re-entry with flags like running_ and cancelled_, but that is the pattern that already leaves the control flow hard to follow. A plain state machine makes "ignored while running" and "nothing after cancel" properties of the state rather than of flag checks scattered through a loop.

For the tests, start() now only starts the update, and its comment says it returns at once. I am adding runToTheOffer(), which calls start() and then qWaitFor()s until the OK button is enabled, with a 30000 ms limit. Every update that is not cancelled ends with OK offered, so that single condition covers success, refusal, an unreachable service and an empty file list. Tests that held an AutoUpdate& from start() now take a const reference to *run.update after the wait. The timeout test keeps its bound of deadline plus 1000 ms, measured around runToTheOffer() instead.

The cancel test no longer needs the poll, the QElapsedTimer or the QTimer include. It starts the update, then waits up to 20000 ms for the same PASV or trickle condition. At that point the status should read "Downloading file 1" or "Sending update command to server...". The window is visible only during the download; during the query the panel is merely hidden. While the update is waiting there, the test calls RunAutoUpdate() again. It checks that hiddenBrowserLabels still has one entry and the status is unchanged, which pins the rule that a second request is ignored. Then it cancels. Right away the window must be hidden, panelShown must be 1, the staging folder gone and the last log line "Auto-update cancelled".

The subtler case is what comes after the cancel. The stalling or trickling server may still deliver data or close the connection, and the old blocking design never exposed that. So the test waits 500 ms and checks again. The window stays hidden, OK stays disabled, the status stays at the waiting text, panelShown stays 1, and the last log line is still the cancel. That guards the header's promise that the update writes nothing after a cancel, which matters because the cancel may come just before the log is rotated.

Other tests change with this. The shutdown test loses its poll: it waits for PASV, checks that the status window is visible, triggers mnuExit, then waits 300 ms to confirm no log appears. The FTP client test now reads the outcome from the finished signal's arguments instead of succeeded() and failureReason(). It also checks that the client can take a third download after the second. I still need to look at whether those accessors and transferDone() are used anywhere else before dropping them.